When the station session ends, or the process is told to close from outside (a logout or kill), the application does not actually exit, because the lock window refuses to close. It should terminate reliably in both cases. The station label should also read "EQ #" followed by the station number.

Right now Form1::ended is connected to QCoreApplication::quit, and the termination handler calls client.Terminate() and then QCoreApplication::quit(). In recent Qt versions, quit() behaves like a close request: it asks the top-level windows first and can be refused. Our lock window refuses close events by design, so the event loop keeps running and the process lingers. That matters especially on the external-termination path, where a new copy is supposed to take over. QCoreApplication::exit(0) leaves the event loop without asking the windows, so I'll use it in both places. Since exit is static and takes an argument, the connect needs a lambda instead of the member-function pointer. I'll add a short comment so nobody changes it back to quit().

Separately, the station label is now built as "EQ #" followed by KRONEL_STATION_NUMBER through literal concatenation, replacing KRONEL_STATION_LABEL. That only works if the build defines KRONEL_STATION_NUMBER as a string literal, so the build configuration probably needs updating as well. A test should check that emitting ended, or raising a termination request, makes app.exec() return 0 even while the lock window rejects close events.